The results-file code depends on the whole engine run state. Every function that opens, restarts, commits, recovers or abandons results files takes the full engine state, and so do the summary, statistics and network-description writers. As a result, anything that writes results has to include the engine's state header and can reach far more than it needs. The results writers should depend only on the part of the run state that concerns results. Their behaviour must stay exactly the same: the same files, the same all-or-nothing commit, the same recovery and the same error messages.

Today the results-file header includes "engine/state.h", and each entry point (resfile_open, resfile_restart, resfile_remove_on_commit, resfile_first_failed, resfile_commit_all, resfile_recover, resfile_abandon_all, resfile_unlink_temps) takes a FlowmirState*. The header's own comment says the records live in FlowmirState::resFiles. The implementation only touches a small set of fields: resFiles and nResFiles, the project's _pdrive, _pdir and _prjname for the folder and commit-record path, plus whatever errorf and LOG need. That narrow use is why the functions can take a results-only view of the state. Giving them the whole engine state couples the results layer to everything else.

I plan to switch these signatures, and the comment, to a ResultsState declared in "results/results_state.h". I will do the same in the describe, stat and summary headers. The stat header's SumStat typedef then comes from ResultsState::SumStat. The function bodies should not need to change, because they reach the same field names through the narrower type. An alternative would be to pass the individual fields, but the signal handler, the commit and the recovery all need the same group of fields, so a single sub-state is cleaner. Callers in other parts, such as the control log code, which is moving to its own ControlsState, need a way to get the results view. There they call resfile_open(up(fms), …) and resfile_remove_on_commit(up(fms), …). Any other remaining callers probably need the same conversion, and I still need to check them.

resfile_unlink_temps is documented as async-signal-safe (it only unlinks), so I have to keep it free of anything new the type change might bring in. errorf and LOG must accept the new type, which I still need to confirm. For tests, I want the existing results-file behaviour to stay pinned down. A run should commit all of its files or none of them. A stale file should be deleted only when it is recognisably one of the project's own. Recovery should finish a commit that was interrupted. Temporary files should go away when a run is abandoned. The whole project also has to build cleanly with the narrower includes.